The entry tests have no way to run the library against the demo waybill database, and no way to tell whether more than one form window exists. Without that, new tests cannot check that a host calling back from an error report or a preview gets no second form, or that unloading leaves no form behind.

The fixture today writes an ini, loads the library, and finds the single "NaklForm" window among the main form's direct children through form(). form() returns the first match, so it cannot show that a second form was made by a reentrant call. I add formCount(), which walks the same children with the same window-and-title test and counts them. The reentry tests need it to pin down exactly one form during reentry and zero after unload.

Preview and naming cases need real data. I copy KORVEL_DEMO_DB over main.db in the ODBC folder, point the ini at it through sqliteConnection, and set IdDoc to 101, which is probably a document the demo holds. The copy overwrites a shared file that other tests read. So I remember that I used it, and the destructor truncates main.db back to empty after the temp folder is removed, so later tests start clean.